The sources no longer share one layout. Some lambdas are wrapped with the brace on its own line and others have it on the same line. Some constructor initialiser lists sit on one line, some enums are written flat, long expressions run past the line width, and preprocessor directives in one file are indented while others are not. Every edit brings back small whitespace churn, and reviews get noisy. We want the whole codebase to follow a single, mechanically applied format, with the SFZ reader, the preferences code, the editor pane and the test seed generator included, and no change in behaviour anywhere.

In the SFZ reader the code works, but its formatting is inconsistent. The Section enum is declared on one line. The Parser constructor puts both initialisers on one line. finish() spreads a single call to closeRegion over four lines. The stable_sort comparator in instrumentFor and the loader lambda in SfzReader::read use the style where the lambda body sits on its own indented block below the call. Several lines run past the width the rest of the project keeps to: the defaultPath ternary in playableOf and the choice accumulation inside the velocity-layer loop. Other files show the same drift, for example the struct stat initialiser in the preferences tests, the indented JUCE_MAC directives, and the long exportInstrument calls in the seed tool.

The cause is that nothing enforces a format, so each file follows the habit of whoever wrote it last. Fixing files by hand would drift again. The right approach is to apply one formatter configuration across the project and accept the result wholesale, even where a line like the struct stat brace comes out slightly odd. The main value is consistency, not any one preference. The alternative of keeping the Allman-style lambda bodies that the existing code suggests would mean fighting the formatter on every lambda. Its output puts the opening brace on the lambda line with the body indented one level, and I'll take that.

This should change whitespace only. I need to make sure no token moves in a way that changes meaning. The initializer set in isUnderstood gets reflowed into aligned columns. It must still hold exactly the same names: sample, key, lokey, hikey, and the rest through hint_ram_based, with none dropped while the columns are realigned. The comparator must keep its order of tie-breaks: highVelocity first, then sequence, then randomLow. The loader lambda must still return false when the file is missing or cannot be read. Un-indenting the preprocessor directives in settingsFile does not change what is compiled. Splitting the `&&` chain in isSafeToLoad keeps short-circuit order.

One edge case is string literals. The long expected string in the preferences test is not split. Only the call is broken around it, so the compared text is unchanged. The builder-style replace chain in the seed tool likewise keeps its three replacements in the same order. Comments stay attached to their lines, such as the one after the choice declaration.

Beyond these files, the formatter will probably touch other sources, and those should go in the same sweep, so that a later small change does not drag in reformatting. A configuration file for the formatter probably needs to sit at the repository root so editors and CI pick it up. Whether it is already there needs a look.

For verification, the existing tests are the check. The SFZ reader tests for regions, velocity layers, round robins and default_path should pass unchanged. So should the preferences tests, including the one comparing our bytes with what JUCE writes, and the seed tool should produce identical seeds. No new test is needed, since behaviour must not change. If anything, running the formatter in check mode afterwards should report no further edits.